The test path helpers hard-code the main menu as ten icons in a fixed three-by-four grid, with the entry of each cell written out by hand. If the game list or the menu layout changes, the tests silently look in the wrong places. The helpers should follow the real menu grid and game list, including where the exit entry sits.

Today mainMenuIcons returns a fixed array of ten rects. It fills them from a local three-by-four table that says which entry sits in each cell, with -1 marking empty cells. The centre x is a literal 120, and the vertical centre assumes two row gaps. All of this copies facts the program already owns. The menu grid probably lives in gamelib::MainMenu, and the entries come from the rows of app/GameList.h. The exit entry is also assumed to be 9. I'll point a kGrid reference at gamelib::MainMenu::kMoreGamesGrid, since the built game.dat shows the more-games variant. The vector is sized from glimmerhut::kMenuNames, and empty cells are skipped when they equal kEmptyCell.

The row and column offsets are worked out from kGrid.rows and kGrid.columns instead of literals, and the centre is kWidth / 2. For the current grid shape the positions stay the same. Tests that navigate to exit need its entry and cell. So exitEntry finds the Exit row by its kind, and cellOf finds an entry in the grid. When nothing matches, exitEntry returns -1 and cellOf returns {-1, -1}, so callers should check for that. A test should pin down that every entry from the game list gets a non-empty rect, and that the exit cell matches what the menu really shows. Callers that relied on std::array or fixed indices need a look.